The settings-key test, which is driven by a table file, carries more machinery than it needs. It keeps its own list of change kinds that must match the names in the table by position. It also has a hand-written printer, casts to pick the camera page it has just activated, includes headers it does not use, and builds the font answer in two steps. All of this makes it harder to read and easy to let drift from the table. I want the test trimmed so it reads the table's change column as written, while every key is still checked exactly as before.

Today each row of settings-keys.txt is split on tabs. The second field is turned into a `Change` enum by looking up its position in a space-separated string of names, "Type TypeLeave Choose Drag Click Font Colour Kept None". That string has to stay in the same order as the enum declaration. If a name is misspelled, `indexOf` returns -1 and the cast produces a value that is not a valid enumerator. Nothing reports it: the row just matches none of the branches. So the enum adds a second place to keep in sync without buying any real checking.

I'll store the change column as the `QByteArray` it already is and compare it against string literals where the branches happen: in the change step, in `answerDialog`, in the Kept/None setup of `ChangesExactlyItsLineOfTheSavedFile`, and in the key count of `CoversAllKeysOfTheFile`. That also lets the `using C = Change` alias and the `changes` list go. The page column stays an enum. `Where` is used arithmetically (`c.page - Camera1` picks the sheet page), so a string would not help there. The comment that described each change kind moves onto the `change` member, so the names and their meanings stay documented next to where they are read. A mistyped name behaves as it does now: it matches nothing. I'm not adding validation in this pass.

For the camera pages, the code calls `setActivePage(c.page - Camera1)` and then picks `m_pPage1` or `m_pPage2` again with two `static_cast<PropertyPage*>` expressions. Asking the sheet for `activePage()` right after activating gives the same page. It avoids repeating the mapping, and it drops this file's need to know the concrete `CCameraSetting1`/`CCameraSetting2` types. Those includes, along with `app/CameraDataDialog.h` and `<QTest>`, are probably reachable through the shared test header or not used here. `QTest::mouseClick` is still called, so I need to confirm `<QTest>` still comes in some other way before dropping it, and the same for the other files that lose it. The camera-settings fixture and the window test change in the same spirit, as does the common header, which gains `resources/ResourceIds.h`.

The `PrintTo` overload only printed `keyName(c)` for a parameter. Without it, gtest falls back to its generic byte printer in failure messages. That is acceptable if the instantiation already names each case by key, which it probably does through `keyName`, so a failing key is still identifiable from the test name. I should check that before relying on it.

In `answerDialog`, the font answer is built empty and then `faceName` is assigned. Putting the face name in the brace initializer relies on `faceName` being the first member of the font struct. I'll check the declaration, since otherwise the name would land in the wrong field. Point size, weight and underline stay assigned after construction, as before.

What the tests must still pin down is unchanged: every table row drives its control and changes exactly its own line of the saved file, Kept and None rows load hand-edited lines and save them again, and the table covers all 101 keys, with a Kept row counting as many keys as it has lines. Passing these unchanged after the refactor is the evidence I need. Adding a deliberately misspelled change name to the table during development would also confirm that such a row still does nothing rather than crashing.